Analysing a form that ends in enclitics recurses once for every enclitic it strips: when the remainder is not found, a whole new search is started on it, and that search may strip another enclitic and start another one. A long, made-up input with many stacked enclitics can therefore run the program out of stack and crash it. Enclitic handling should work for any input, however long, without growing the stack. It should still give the same results: keep stripping until some remainder is recognised, and report analyses for that remainder with the remainder as their form.

Right now `Lance` runs the headword, irregular and ending stages on the form. If nothing is found, `EtapeEnclitique` strips one enclitic with `SansEnclitique` and builds a fresh `TListeAnalyses` for the remainder. It then constructs a new `TRecherche` on that list and calls its `Lance`, and finally merges the inner list into `liste_`. If the remainder is also unknown, the inner `Lance` calls `EtapeEnclitique` again. So the call depth grows with the number of enclitics, and the input controls that number. The results come from the first remainder that the three stages recognise, or from none.

I want the same result from a loop. The obstacle is that the three stages write straight into `liste_`, a reference fixed when the object is built, so I cannot point them at the interim list for a remainder. I will let `EtapeLexique`, `EtapeIrreguliers` and `AccepteLecture` add to a target list through a pointer. I will gather the three stage calls into one helper that sets that target first. `Lance` calls the helper with `liste_`. The enclitic step loops over remainders, runs the helper into a local list for each, and merges and returns at the first one that is found. I could instead keep building a new `TRecherche` per remainder and call only its stages. But reusing this object is simpler, and the per-stem state (`confirmes_`, `canonsDe_`) is probably reset for each stem anyway. I still need to confirm that nothing in it carries over between forms.

Edge cases: the loop ends when `SansEnclitique` returns an empty string. It also relies on `SansEnclitique` always returning something shorter than its input. If it ever returns its input unchanged, the loop would never end, so I need to check that function. Unrecognised remainders no longer get merged. That should not matter, because an unfound list probably holds nothing worth merging, but I should check what `Fusionne` does with such a list. The target pointer starts out null, so every stage must run through the helper, and that needs a look too.

Tests should pin down four things. A form with one enclitic analyses exactly as before. A form with two stacked enclitics is still found through its remainder, and the analyses carry that remainder as their form. A known form never reaches enclitic stripping. A very long string of repeated enclitics returns without crashing, with whatever result the stages give.